The result box that shows reports behaves only partly like a read-only text box. Ctrl with the arrow keys does not step by word. Pressing Left or Right while text is selected does not collapse the selection to its start or end. A triple click does not select everything. A double click selects a run of bytes that is cut by a crude byte test. Screen readers get nothing that reads as text: no report, no selection, no caret. The box should act like a read-only multi-line edit control for keyboard, mouse and assistive-technology users, because people expect it to.

Today CReportView keeps the selection as two loose members, m_selectionAnchor and m_caret. Character stepping lives in private NextCharacter and PreviousCharacter methods that walk UTF-8 continuation bytes within a line. The double click scans bytes around the click and treats std::isalnum or any byte at 0x80 and above as part of a word. That counts every non-ASCII byte, punctuation included, as a letter, and it is the only place <cctype> is used. The Left and Right keys ignore Control, and with a selection but no Shift they just step from the caret, which is not what an edit control does. Nothing tells QAccessible anything about this widget.

I want the selection to be one value with Start, End and IsEmpty, a CReportSelection, and I want word logic that tests can reach without a widget. So I'm moving character stepping and word finding out of the view into free functions over the report: NextCharacter, PreviousCharacter, NextWordStart, PreviousWordStart and WordAt. Keeping them as view methods would duplicate them once the accessible interface also needs to step by character. CharacterRect already needs NextCharacter. With WordAt in place the old byte scan in mouseDoubleClickEvent goes away, and so does the include.

In the key handling, Control with Right or Left moves to the next or previous word start, with or without Shift. Without Shift and Control, a non-empty selection collapses to SelectionEnd or SelectionStart instead of stepping. Only with no selection, or with Shift, does the caret step by a character.

For the triple click I'm starting a QElapsedTimer in mouseDoubleClickEvent. A left press within QApplication::doubleClickInterval() of it selects all and invalidates the timer, so a fourth click does not select all again. The double click also clears m_selecting, so the release after it does not start a drag.

Accessibility: a CReportAccessible, built on QAccessibleWidget plus QAccessibleTextInterface, is installed once through a static-local lambda in the constructor so the factory is not added per instance. It needs viewport geometry, so the view gains CharacterRect, CharacterAt and EnsureVisible; the last generalises EnsureCaretVisible, which becomes an inline wrapper. ScreenRowOf walks from m_top across the visible lines to find a row, or returns -1 off screen, which makes CharacterRect an empty QRect. OffsetAt takes a QTextLine::CursorPosition mode so that CharacterAt can use CursorOnCharacter, while the mouse keeps its default of CursorBetweenCharacters.

SetSelection raises QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent, but only when QAccessible::isActive(). The events carry text indices from m_report.TextIndexOf, UTF-16 units with CR LF counted as two, clamped to INT_MAX because reports can pass 2 GB. SetReport resets the whole selection by assigning a default CReportSelection.

Tests should pin several things. From a caret before "s" in "Leeds", Ctrl+Shift+Right selects "s " and Ctrl+Shift+Left selects "Leed"; without Shift there is no selection. Plain Right on a selection from 19 to 24 collapses to 24. A double click selects "Related", a following click selects all, and a click after the interval places the caret. The accessible interface should report the read-only text role and the whole text, and give selection and caret in text positions, where a surrogate-pair trophy counts as two positions.